Entering a traced procedure costs too much. Every guard and every plain procedure-entry trace makes several out-of-line calls into the tracer: finding the current tracer, reading the second of the day, taking a slot in the trace and copying the texts. This happens even though the module and declaration texts and the parameters are all known where the guard is made. The hot numerical code enters such procedures very often. Entering one should cost little more than the stores into the trace. The trace contents, the scoped tracer override and the injectable clock must behave exactly as they do now.

Today every procedure entry leaves the calling translation unit several times. The Guard constructor and traceEntry are defined out of line; the constructor calls traceEntry, which calls errPtnr(). That function is also out of line. It checks the guard of a function-local static and then picks either the tracer installed by ScopedErrPtnr or the program-wide one. CallStackEntry, CallStackProcedure and pushFront live in the tracer's source file. nowSecond does too: it tests clock_, then calls clock_gettime with CLOCK_REALTIME_COARSE where that exists, and otherwise calls system_clock::now. The compiler cannot see through any of these calls at the call site, where the string lengths and the initializer list of parameters are constants.

My plan is to move the hot path into headers. CallStackEntry, CallStackProcedure, pushFront and nowSecond become inline members. The Guard constructor and traceEntry become inline and call CallStackEntry directly. Link-time optimisation would be the other route, but I don't want the speed of every guard to depend on a build flag.

The tracer lookup needs more care. The installed pointer sits in an anonymous namespace, so an inline accessor cannot reach it. I'll move it into a detail namespace as an ordinary global, non-atomic as before. Making the program-wide tracer a static local of an inline function would keep the guard check on every call. Instead, the out-of-line function that owns the static also publishes its address into an atomic pointer with release ordering. The inline accessor can then probably read the installed pointer first, then do an acquire load of the published one, and call out of line only the first time. That header part still needs writing and checking against this layout. ScopedErrPtnr keeps saving and restoring the previous pointer, so nesting works as before.

For the second, I'll drop the CLOCK_REALTIME_COARSE branch and use std::time(nullptr) when no clock is injected. On common systems it is served from memory the kernel maps into the process, without a system call. It also keeps POSIX specifics out of the header. The injected-clock path is rarer and pulls in chrono conversion, so it stays out of line behind a small member function that only converts clock_->now(). The header gains <atomic> and <iterator>, the latter for std::rbegin.

Tests should pin down the following:
- A guard with parameters records the "[module] declaration" entry followed by its parameters in declaration order.
- Once MaxTraceEntries is reached, the oldest entries drop off.
- A ScopedErrPtnr still captures entries and hands back the previous tracer when it ends.
- With an injected clock, the recorded second comes from it.
- First use of the program-wide tracer from several threads at once yields a single instance.
- A plain traceEntry writes the same shape of entry as a guard.